The scanner names the device-and-inode pair that identifies something on disk "FileIdentity", yet much of its use is for directories: walk roots, the folders above a candidate root, skipped folders, and the directory a reader has opened. The header that holds it is named after directories, while the type is named after files. Someone reading the walk planner or the directory reader has to stop and work out that a "file identity" of a folder is intended. I want one neutral name for this pair, used the same way for files and directories. Scanning behaviour must not change.

Today the same value, a device number plus an inode number built from statx results, does two jobs. In the walk planner it identifies directories: Place.identity, the above and aboveOnMount lists in Candidate, WalkRoot.identity, and lookups in plan.skipped. Elsewhere it identifies regular files: the size filter and collectFiles each keep a set of these pairs so that a file reached by two paths, such as a hard link, is kept only once. DirectoryReader::identity fills one in for the directory it opened, and listLevels compares that against root.identity. The current name fits only half of these uses, and the header is named directory_identity.h, so the name and its header disagree.

I could split the type into a file identity and a directory identity. That would be a mistake. The data is the same, and the code depends on comparing values that come from different places: the reader's directory identity against the planned root, and directory identities against the skipped set. Two types would need conversions with no benefit. A type alias that keeps the old name next to a new one would leave two names for one thing. So I rename the type, its set type, and the header to something that names what the value is, an inode on a device. MountIdentity stays as it is, because it describes something different.

There is no behaviour to change. Equality, the default-constructed value that readEntry passes for a file it could not stat, and the set insert that reports a duplicate all have to work as before. Whatever DirectorySet keys on probably has to use the renamed type, so its contains calls still compile. Every file that includes the old header needs the new path. Every DirectorySink override of file() also has to change its signature, including the local sinks in listSubdirectories and listFiles, or it will stop overriding the virtual.

Tests mainly need to build against the new names. The existing cases should still pass unchanged: hard-linked files counted once, excluded folders and their children skipped, a root below another root on the same mount dropped, and a root that no longer matches its planned identity not walked. Any test that names the old type or header needs the same update.